The record staging buffers (rows, texts, records, memberships) always ask for 2 MB pages once they reach 2 MB, just like arrays that are read at random. They are written once front to back and read once, fetched ahead, so large pages buy them little beyond fewer faults. They should use large pages only where faults are costly.

Today RecordStaging keeps its rows, two text arenas and memberships in plain MappedArray. That means every one of them maps in whole 2 MB pages and advises MADV_HUGEPAGE from 2 MB on. For arrays hit at random this pays off in TLB misses. These buffers are different: they are filled sequentially, and a build reads each row and text once, ahead of use. So the only gain is fewer page faults, and that gain matters mainly where faults are expensive, such as under a hypervisor shadowing page tables.

MappedArray is gaining a second template parameter for this. The default stays kAlways, and kWhereFaultsCost consults large_pages_pay(). I could spell that type out four times, but I'd rather add one Staged alias template in the class and define Arena through it, so the policy and its reason live in one place. Other users of MappedArray keep the default and probably need no change. The existing remap test should run under both policies, so that contents survive growth, discard and shrink whichever page size the array ends up with.